The test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites a lot of lines, so any check that verifies formatting fails, and every real edit to these tests arrives buried in unrelated whitespace churn. Please bring this console/transfer test file, and its sibling test files, into line with the configured style so the formatter leaves them untouched. No test should change what it checks or how it behaves. The value is clean, reviewable diffs and a format gate that passes.

This test file drifted from the configured style in a few recurring ways. The using-declarations from test_support list OutputCapture before error_report, which the formatter's include/using ordering does not accept: it sorts case-insensitively, so OutputCapture belongs between error_report and printable. Several long expressions are wrapped at places the formatter would not choose: the expected text in SyntaxReportShowsTheLineAsReadAndTheToken, the ternary choosing read_all or write_all in TransferFailure, and the INSTANTIATE_TEST_SUITE_P blocks for PauseFloor, TransferFailure and StalledDevice. In StalledDevice the short switch cases READ_ALL_SILENT and READ_ONCE_SILENT are spread over three lines each, while the configuration allows a short case label on a single line.

The cause is just that these files were edited by hand, or under an older configuration, and never reformatted. Nothing here is a logic defect, so the right fix is to run the project's clang-format and accept its output rather than hand-tune wrapping. Hand-tuning would only reintroduce the drift the next time someone runs the tool, and changing the configuration to match the current layout would conflict with the other test files that already follow it.

I need to confirm the result is purely cosmetic. Reordering using-declarations inside the anonymous namespace changes no lookup. The string concatenation for the syntax report keeps the same pieces in the same order: the newline and "ERROR : ", rule_80(), the echoed "WAIT 100 ; pause\r\n", then the token line. The PauseCase rows keep their names, read flags, pause lists and signal delays, and the lambda naming each case still returns row.param.name. The FailureCase and StallCase rows keep their phases, operations and exact wording, including "no progress for 2000 ms", so the parameterised test names and expectations stay the same. Collapsing the switch cases keeps the break on each one, so there is no new fall-through.

The sibling test files need the same treatment so the format check passes as a whole: their using lists get the same OutputCapture placement (and ScratchFile moves after printable where it appears), a one-line helper like separator_and_line collapses, and the table-style INSTANTIATE_TEST_SUITE_P blocks reflow, sometimes one field per line where a brace-nested argument forces it. One of those files still constructs an FdCapture in the Dispatch test while its using list only brings in OutputCapture; that should become OutputCapture so the file builds against the same helper as the rest. That is the only edit that is more than whitespace or reordering, and it probably only matters if FdCapture no longer exists in test_support, which I should check.

A comment aligned beside a struct field, like the one on file_size in JumpCase, also gets its trailing spacing adjusted; that is harmless but worth noticing so nobody mistakes it for intent.

For verification, no new test is needed; the point is that the existing suites behave identically. I will rebuild and run them to make sure the parameterised instances are generated under the same names and still pass, and run the formatter in check mode afterwards so it reports no further changes. The StalledDevice cases each wait out their whole bound, so that suite is slow, but its timing is unaffected by layout.